The JSON reader's string parsing runs its own private strict UTF-8 check. The text utilities already have a strict validator, and it carries the same decoding logic, so two copies now have to be kept in step. That shared validator also builds a throwaway vector of code points just to return yes or no. I want a single strict UTF-8 validation routine used by both places, accepting exactly what is accepted today and avoiding the needless allocation.

FlatReader checks non-ASCII string contents in two places: the fast path that borrows a slice straight from the input, and the slow path that builds an unescaped copy in `out`. Both call a private static `utf8_ok`. It decodes each lead byte into a 2-, 3- or 4-byte sequence, requires continuation bytes, and rejects overlong forms through `min_for_len`, values above 0x10ffff, and surrogates. The text utilities' `decode_utf8` holds essentially the same loop. Their public `valid_utf8` takes a `const std::string&` and fills a vector of code points only to throw it away.

My plan is to pull one code point's decoding out into a helper, `next_code_point`, that advances an index. `decode_utf8` then becomes a loop that pushes each result, and `valid_utf8` loops without storing anything. `valid_utf8` switches to `std::string_view`, so the borrowed slice in FlatReader can be passed without copying into a string, and the header gains `<string_view>`. After that FlatReader calls `valid_utf8` and its private copy goes away. I prefer this over keeping `utf8_ok` and pointing the other code at it, because the validator belongs with the other UTF-8 helpers, not inside a reader class. The reader's source file probably still needs an include of that header, which I need to confirm.

The edge cases to keep identical are truncated sequences at the end, 5-byte and other invalid lead bytes, stray continuation bytes, overlong two-byte encodings of ASCII, and surrogates in the three-byte range. Tests should feed each of these through a JSON string, on both the plain and the escaped path, and check that `decode_utf8` still produces the same code points for valid input.